The main window still lacks several behaviours the old program had. Clicking Chart 1 should show the values at the clicked point and hide them a few seconds after the last click. The window should open centred on the screen, never with its top-left corner off it. Without a settings file, the chart axes should match the unit and time-window boxes. A rejected mass should put the unit box back to the unit the axes show. The velocity page should always run with the 10-second window, even if another value was typed into that box. Long serial-port device paths should be readable, and the calibration page should work.

Today FormCreate sets State.DeviceFound to false, sets LogDir, creates the directory and calls ReadSettings. When no settings file exists, nothing applies the unit box or the time-window box to the charts, so the axes keep whatever the chart set started with rather than what the boxes show. I will call ApplyTimeWindow and ApplyUnit before ReadSettings so the axes follow the boxes from the start, and let the file change both together when there is one. The settings file applies its unit line before its mass line, so after reading I also parse EdMass into State.Mass, which makes the force values use the mass the box actually shows.

ApplyUnit warns and returns when the mass does not parse, but by then the unit box already shows the newly chosen unit while the axes still name the old one. A run started then would draw values in a unit its axes do not name. So on failure I set CmbUnit back to Charts->ShownUnit() before the warning. I need to check which signal drives ApplyUnit: if it is currentIndexChanged, setting the index back would run ApplyUnit again with the same bad mass and warn a second time. A test should enter "0,2", choose index 0, and expect the warning text, index 1 and the m/s2 label, then succeed with "0.2".

In BBtnStartClick the velocity page only forces the 10-second window when CmbYTime's index is not 0. Because the box is editable, typed text leaves the index at 0 and the check passes, so the run keeps the typed window. I will compare the current text with item 0 as well, and reset both the index and the edit text before calling ApplyTimeWindow. This needs braces around the case because it now declares a local.

Chart 1 clicks do not do anything yet. The chart set will announce plain clicks but not zoom or scroll drags. I will connect that announcement to a Chart1MouseDown slot. The slot starts TmFavWork2, converts the pixel to axis values, builds the readout mode from CbCursorFree, the three-axis flag and the unit index, and shows the result. TmFavWork2Timer then hides the readout instead of hiding the two labels itself, so the readout owns both the showing and the hiding. TmFavWork2's 3000 ms interval gives the hide after the last click. I also give the five timers this window as parent and object names, so they can be found by name like the controls. They are members, so they are destroyed before the QObject base and leave the child list before the parent deletes its children.

The file dialog setup is duplicated in AskLogPath and in ChartTools::AskPath. I will move it into one shared helper with save and open modes. The open case keeps its "Open Log File" title and csv suffix. I still need to check that the helper's default filters cover csv, txt and all files. ChartTools stops taking LogDir and gets a save-path callback instead, so it no longer knows about directories.

For the port box, the tooltip follows the current text, and each added port widens the popup list to the column width plus frame and scroll bar, never shrinking it. CentreOnScreen centres the frame in the available geometry and clamps the top-left corner. The calibration page is built before FormCreate fills LogDir, so I must make sure it does not read LogDir too early. Tests should cover the axes without a settings file, the unit box going back after a rejected mass, centring on first show, and whole device names in the port box.